The modulator window tests can only start a simulated card with a fixed set of keys, so there is no way to describe a board that carries FPGA 1 only. I want a way to add card keys, so tests can check the sweep panel's behaviour with and without a sweep engine.

Today `Start` in the `ModWindowTest` fixture writes the virtual-hardware file with a fixed `[Card_0]` section. That section sets `ChipVariant`, `FpgaMode`, and both IF inputs to NONE, and nothing else. To test a card without a second FPGA, for example one with `SecondFpga=NO`, a test needs to put extra keys into that same section. Writing a separate config helper would repeat the simulator-hook setup that `Start` already does.

The simplest fix is a trailing `cardKeys` string parameter that defaults to empty and is appended after the fixed keys. Existing callers, including the sweep fixture's helpers, keep working unchanged, and the card's section stays as it was for them. Keys passed in are raw and must end in a newline, and the comment should say they land in the card's section. The tests should cover both cases. With `SecondFpga=NO`, the sweep panel and the sweep offset should be hidden, refreshes should leave them untouched, and the card's sweep calls should fail. With both FPGAs, the panel should show and mark the profile in use.